Several DWG sample test files each keep their own copy of the helper that resolves a sample path, the helper that reads its bytes, and the code that reads one drawing from both its DWG and its DXF twin. These copies should live in one shared place so the tests stay in step and new tests can reuse them.

Two test files each define their own samplePath and readBytes in an anonymous namespace. One is the multileader twin test and the other is the paged-version sample tests. Each comparison then repeats the same block: read both files' bytes, skip if either is missing, then call odDwgReadBytes and odDxfReadBytes with the reader_test services. readVersionTwins is yet another copy of that block. I'm declaring samplePath, readBytes and readSampleTwins in the reader_test helper header, next to fixturePath, and defining them in its source, which now needs the dwg/dxf reader headers and iterator. The tests then just use those names.

readSampleTwins returns false only when a file cannot be read. A null database from a reader still returns true, so callers keep their own ASSERT_FALSE(isNull) checks and the GTEST_SKIP path behaves as before. Callers still pass the DWG name to samplePath for the skip message. The existing twin tests should keep skipping or passing exactly as they do now.